Bad QEX and DSP images are refused before anything is sent, but today the transfer tests can only show it by pushing raw bytes into the link's stream members. They should pick images the way the program does, and selecting a bad image should report the refusal right away.

Right now FirmwareManager keeps qexImageStream, dspImageStream and a vector of ImageBlock. readQexBlocks and parseQexImage cut the QEX image into blocks, and the four loaders set imageError. The refusal test in Transfer reaches past all of that and assigns a MemoryInputStream to the stream members. So the test depends on how the link stores images, and it never checks whether choosing the image fails. I am moving the image logic into value types, QexImage and DspImage, each built from bytes or a file and able to report problem() and isUsable(). The link then holds one of each, and selectQexImage and selectDspImage take them.

With that, the test asks selectQexImage or selectDspImage to take each bad image and expects false. The run is still expected to end as phaseFailed, and the unit is still expected to receive no messages. A refused image still replaces the earlier selection, so nothing of an old image can be sent instead. The destructor no longer needs to clear the streams and blocks. The image-parsing tests move to the value types directly.